Storing a finished network search in the lyrics cache depends on a polling tick. A search that has ended is only written on a later pass of the completion step, so "finished" and "stored" happen at different times. Callers also have no clear signal saying how a search ended, whether it may be cached, or whether it was answered from the cache. I want the cache file written before the end of a search is announced. I want that announcement to carry these facts. A search answered from its file should finish at once, with no source asked and no timers left armed.

Today the engine finishes in steps driven from outside. The cache test stops the poll, waits until `sourcesFinished` reaches 5, and calls `completionStep()` once to get `kStatusDone`. At that point no file exists. A second call writes "Nobody - Nothing.lyr". The tests read results through a `view` that holds rows, a ready flag, the lyrics and `onlyHigh`, and they wait with `waitSettled()`. To prove that a cached search asks no site, they sleep for 50 ms. So the timing of the write is a side effect of ticking, and a listener cannot tell when the file is safe to read.

The engine should announce the end of a search once. That announcement should come only after any cache write has been tried. It should also describe the ending: a `SearchEnd` of Done or Stopped, and flags for cacheable, fromCache, sourceFailed and cacheWriteFailed. A recorder (`seen`) collects the announcements together with rows, ready and lyrics, and replaces the view. Options such as only-high relevancy belong to the engine, so the test sets `engine->options().onlyHighRelevancy`. The other fixtures move the same way: the listing-walk tests read `seen.rows` and inspect per-source outcomes. I could keep the tick and only add a flag to it, but then "stored" still lags behind "done", and every caller has to poll. Writing in the finish path and then emitting removes that gap.

The first test becomes a check on order. It connects to `searchFinished` and reads the file inside the handler, so it only passes if the bytes are already `kNothingFound` when the finish is announced. After `waitDone()` it checks that five sources finished, the status is done, and there is exactly one finish record that is Done, cacheable, and without a write failure. To show the file is stored once, it overwrites the file with "kept" and searches again. That second search must return straight from the file, with `isSearching()` false, the file unchanged, and a second record marked fromCache and not cacheable.

The negative cases need the same clarity. A search where source 4 is silenced and given up must not be cacheable, and must report sourceFailed. A stopped search must report Stopped and not be cacheable. A listing that lost a page must not be cacheable even though it still listed rows. Counting finish records also confirms that each search announces exactly once, not once per tick.

For a search answered from its file, I want more than "no connections after a short wait". Every source should stay `Idle`, with no start timer and no timeout timer active. That shows nothing is asked later either, and it lets the `qWait(50)` go. The table of file readings uses `SCOPED_TRACE` with `EXPECT` instead of repeating the case name on each line. It also checks that each read ends with the engine no longer searching. The check on a file just over ten thousand bytes keeps its content and now reads lyrics from `seen`.

The header for `SearchState` moves from search to model, so the include path follows that move. Across the fixtures, `waitSettled` gives way to `waitDone`, and `qWaitFor` gives way to the fixture's `waitUntil`. I still need to check that the engine fixture wires the recorder to the engine's signals before each search starts. Otherwise the record counts would be off.